Two gaps remain in how the transport decides whether a local peer is this user's. First, when the kernel's socket diagnostics are refused, a peer reached through an address that belongs to this host only by a "local" route, with no interface listing it, is taken for remote and allowed, even though any local user could bind it. Second, a process in a user namespace that leaves its own uid unmapped sees every unmapped user's socket with its own uid and trusts another user's socket. Both cases should be refused, and a properly mapped process should keep its own links.

Today the check for "one of this host's addresses" accepts the loopback network and otherwise lists interface addresses with SIOCGIFCONF. If that ioctl fails, every address counts as this host's. An address made local by something like "ip route add local 10.7.7.0/24 dev lo" is on no interface, so the list misses it and the peer looks remote. Looking harder at interfaces cannot fix this, because the route exists only in the routing table. So I will ask the kernel how it routes the address, with an RTM_GETROUTE request over netlink, and treat a local route as this host's. The route type also covers addresses that are on interfaces, so the ioctl and its headers can go. An error reply cannot tell "no route" apart from a security module refusing the request. In that case I probably keep the old fallback of counting the address as this host's; I still need to confirm that where the reply is handled.

The uid problem comes from the rule "this user or root". Inside a user namespace the kernel shows every unmapped uid as the overflow uid. When this process's own uid is unmapped, geteuid returns that same value, so the comparison matches any unmapped owner. The rule needs to know three things: this process's euid, the overflow uid read from /proc/sys/kernel/overflowuid, and whether the namespace's uid_map actually maps the overflow uid. The map only has to be read when euid equals the overflow uid. I will split the rule into a pure function that takes this reading, plus the existing entry point, which reads it on each call. Code that checks many sockets can then read it once.

The edge cases come straight from the rule. Root's uid 0 stays trusted for an unmapped process, unless 0 is itself the overflow uid and is unmapped, because then 0 could stand for anyone. A process running as 65534 while overflowuid is set to 70000 is simply that user, so 65534 is trusted. The overflow uid is trusted only where this process is mapped to it.

In the test file, the remote-network setup adds the local route ROUTED_RANGE on lo and fails with a hint about iproute2 if it cannot. The TCP table gets cases through ROUTED_ADDRESS, one without diagnostics and one where the listener on this host belongs to another user. That needs a flag choosing NOBODY as the listener's owner even when the peer is not remote. The UDP table pins down several outcomes. This user's socket through the routed address is kept with diagnostics. Another user's socket bound on that address, or on every address, is refused. Without diagnostics the link is refused, since any local socket could send from that address.

For the uid rule, a table test drives the pure function over these edge cases. It also checks the process's own reading against geteuid and the overflowuid file, and checks that a child which unshares a user namespace reads itself as unmapped.

An end-to-end test makes links from a child in a fresh user namespace, either left unmapped or mapped with "0 euid 1". It covers UDP, TCP, and an abstract local socket whose owner SO_PEERCRED reports. The unmapped child must refuse both its own socket and another user's. The mapped child keeps its own and refuses the other's. The child exits with 77 when unshare fails, for example when the machine forbids user namespaces or ThreadSanitizer's threads are running, and the test then skips rather than fails.